The ELF disassembler fuzz target gets no seed inputs from the seed writer. Today only Mach-O fixtures and the engine's own writers seed the corpora. The target's new checks cover section tables that send the file walk back over bytes already walked, such as separate debug files and shuffled linked programs. Without valid ELF files of those shapes to start from, the fuzzer rarely reaches those checks. The corpus should start from such files.

The seed writer fills each target's folder under fuzz/corpus from the engine's writers and from test fixtures. MachOSeeds, for example, copies named fixtures into macho_disassembler_fuzz through Seed and Fixture. Nothing seeds elf_disassembler_fuzz. That target now lets a walk go past four bytes per byte, up to sixteen. Past four, it checks that the disassembly fails under a program limit one byte short of the walk and succeeds under a limit of exactly the walk's length. Random mutation of tiny inputs will almost never produce section tables that revisit bytes, so the fuzzer needs real inputs that do.

I'll add an ElfSeeds function in the same style as MachOSeeds and call it from main right after MachOSeeds. It seeds the gcc separate debug files, which walk 4 to 7 bytes per byte, plus their shuffled variants and the lld PIE files with shuffled or passover tables for elf32, elf64 and arm. The arm one probably returns early, because the target only proceeds for 32-bit x86 and 64-bit x64. It still gives the fuzzer a valid ELF to mutate from. Each name has to match an existing fixture in the fixture folder, which I still need to confirm. The file's opening comment should also mention ELF fixtures.